When "keep searching" is on, each repeated cycle sends only the engine's own search requests. Under heavy packet loss, a device that is present can still go unheard and get marked as not answering. Each repeated cycle should send one more request, so that falsely flagged devices become rare.

Today, in CSearchRepeat::OnCycleEnd, the current cycle's answers are cleared, engine_.StartSearch() is called and cycles_ is incremented, and that is all the cycle does. The header says the engine's last request goes out at 6 s and answers get until kCycle (8000 ms). By its numbers, with 30 % loss each way, ten exchanges still miss a device 0.12 % of the time, and eleven bring that under 0.1 %. I could try to change the engine's request count, but the engine probably serves plain one-off searches as well. It is simpler for the repeater to add its own one-shot timer at 7 s that calls engine_.SendSearch(2). That lands after the engine's fifth request and still leaves time for replies before the cycle ends.

The extra timer needs care at the edges. It has to respect paused_ the same way the cycle does. It has to be cancelled in SetEnabled(false) and in the destructor, which means tracking it in its own TimerId. It also has to reset that id when it fires. In the main-window test, I clear the sent packets, advance the clock by one kCycle, and check that exactly six CMD_SEARCH packets went out: the engine's five plus one of the repeater's own.